There is no way to tell from outside whether the copies are still being made. A monitoring script or a cron check cannot learn what the last run did, or that a scheduled copy was missed, without opening the window. I want `replicanto --status` to print the last run and exit 0 when it made every copy, 1 when something was not copied or a scheduled copy was missed since, and 3 when nothing is recorded. It must not wait behind a copy that is running. I also want `--nice`, used with `--copy-now`, to copy politely, as the automatic run does.

The command-line test starts the program with its own XDG_CONFIG_HOME and TEMP and strips the display variables, then checks exit codes and output. The usage table already rejects flags that only make sense with something else, such as `--progress` without `--copy-now`, with exit code 2 and a hint in the message. Every run, whether from the window, the timer or `--copy-now`, is probably going to write a small record of what it did. So the test harness also needs XDG_STATE_HOME pointed into its temporary home. Otherwise the record would land in the real user's state folder, and one test run would leak into the next. The form fixture gets the same isolation, and it deletes `state/Quillmere/Replicanto-last-run` before each form, so I will follow that path here.

I plan two new usage rows. `--nice` on its own exits 2 and names `--copy-now`, because politeness only means something for a copy. `--status` together with `--copy-now` exits 2 with a message containing "one of", since the two are separate modes and only one can be chosen. I am keeping the wording loose, matching "one of" rather than a full sentence, so the message can still be changed.

The reader is the heart of this. `--status` must only read the record. Writers probably guard the file with a QLockFile next to it. If the status check took that lock, a monitor polling during a long copy would hang or fail, which is the worst thing a health check can do. So the test holds the `.lock` file itself while calling `--status` and expects a prompt answer. It also checks that a `--copy-now` run followed by a plain status call leaves no `*.lock` file behind in the record's folder.

Several edge cases need covering. With no record at all, the output is exactly "No copy run is recorded." and the code is 3, which keeps "never ran" apart from "failed". After a good `--copy-now` the line starts with "Last copy: " and ends with " (command line): 1 copied, 0 not copied.", with code 0. I leave the timestamp unchecked because it depends on the clock and the locale. Missed scheduled copies are probably recorded by the window as `missedDue` and `missedCount` keys in the same file. The test appends those keys by hand and expects code 1 and a line containing "Missed: the scheduled copy due ". A later successful run, here `--copy-now --nice`, must rewrite the record so the missed note disappears and the code returns to 0. That also proves `--nice` still copies.

Last, I point the destination at a folder that does not exist. `--copy-now` then exits 1, and status reports "0 copied, 1 not copied." with code 1. The status code therefore follows the record's own counts and is not always 0 whenever something was written.

Outside this file, the command-line parser needs the two flags and the mode conflict. It also needs the record's reader and writer, and the tray and window display that the form tests exercise. I should check that the record's folder name under XDG_STATE_HOME matches the "Quillmere" organisation used for the config file, since the test hardcodes that path.